When a message text carries Windows-style line endings ("\r\n", or "\n\r"), the message box shows an extra empty line at each break, because its plain-text label counts each character as a separate break. Each line ending should appear as one break, as the user expects.

Messages::show puts the caller's text straight into a QMessageBox set to Qt::PlainText. A plain-text label turns both '\n' and '\r' into line breaks, so a CRLF pair shows as two breaks. Text read from the database or built from stored memo fields probably carries CRLF, and each break then shows a blank line. I will normalise the text before it reaches setText. A pair of LF and CR, in either order, becomes one '\n', and a lone LF or lone CR also becomes one '\n'. A small helper in the anonymous namespace that steps through the string and skips the partner character does this in one pass. A plain replace of "\r\n" would miss "\n\r" and lone CRs.

Edge cases: "\r\n\r\n" must give two breaks, not three or one. The rule is greedy, so "\r\n" pairs, then the next "\r\n" pairs. "\n\n" stays two breaks. A trailing CR at the end of the string must not read past the end. Only the shown text changes. The caption and the recorded text are untouched, and I still need to check whether the test recorder captures the text before or after this step. A test should pin down each ending form and the count of lines that results.